The main window tests are written unevenly. Some calls that look up recorded prompts by kind wrap the kind in QStringLiteral, while others in the same file pass a plain string, so the same thing reads two ways. Several checks are also split into pairs of verifications for what is really one condition, and one local declaration spans several lines for no gain. I want the file tidied so prompt lookups read one way, related conditions sit in one check, and the tests are shorter to scan. What each test asserts must not change.

The window tests record dialogs through a `prompts` helper and query them by kind with `count` and `last`. In the first-run test and the forced-forms test the kind is given as `QStringLiteral("directory")` or `QStringLiteral("warning")`. Yet the save test already calls `prompts.count("directory")` with a bare literal, so the helper probably accepts a plain character string, by overload or by conversion. The wrapping adds noise and suggests the bare form is wrong when the file itself uses it. I will drop `QStringLiteral` from every `count` and `last` call so one spelling remains. Before I do, I want to confirm what parameter type the helper declares, so the bare literal does not quietly pick some other overload.

With the wrapper gone, the check that the forced classic tile data warns about "ends 580 bytes into a classic block" fits on one line and no longer needs a line break inside `QVERIFY`. The "Missing: art.mul, artidx.mul." check already sits on one line and only loses the wrapper. The message texts stay exactly as they are, because they are what the tests pin.

Next are the checks that were split in two. In the save test, after the delete and Ctrl+S, one verification says the image under `second.path()` is null and the next says the image under `deep` is not. Together they state a single fact: the save went to the deeper directory and not the old one. In the closing test the empty-window state is spread over two `QVERIFY`s, one for the central `EmptyWindowPage` and no `edits()`, the other for no status bar and a disabled save action. In the settings test the absence of both pending files and the presence of `user/Tessera/Tessera.conf` are likewise one claim. I will join each pair with `&&` into one `QVERIFY`, keeping the comments above them, which already describe the combined claim.

The status bar block declares `labels` with its full type over two lines, then does a `QCOMPARE` of its size against 4 and a `QVERIFY` on the third label's "ID:" text when the data set is gone. I will declare it with `auto`, since `findChildren<QLabel *>` names the type, and fold both checks into one `QVERIFY`. The trailing comment moves with it and still lists the four labels: name, size, id, form.

Folding a `QCOMPARE` into `QVERIFY` has a cost. A failure no longer prints the actual label count, only the expression. Merged checks also lose track of which half failed. I accept that for these few spots, since each is a small, stable condition and the gain is a file that reads one claim per check. The order of evaluation matters in one place. The size test has to come before `labels.at(2)`, and with `&&` short-circuiting a short list fails the check rather than reading out of bounds. That ordering is something to keep if the line is touched again. Likewise `!missing || prompts.last(...)` still short-circuits, so `last` is only reached when a warning is expected.

No behaviour of the window changes, so no other code needs editing unless the prompt helper turns out to take only `QString`. The test to rely on is the suite itself. Every case should pass as before, and I should also make one case fail on purpose to see that merged checks still point at the right line.